The editor's command entry point and its internal command runner take their opaque per-command payload in a parameter called `data`. That generic name is easy to confuse with other things called `data` that the editor class probably inherits or declares, and it likely produces shadowing warnings. I want the payload to have a distinct, descriptive name in both functions, with command behaviour left exactly as it is now.

`ExecuteCommand` takes a `void *data`. It forwards the pointer to every registered handler in a pre pass and a post pass, and in between calls `runCommand` unless a handler marked the command as handled. `runCommand` reads the pointer in two places. For `ecGotoXY` it casts it to a `TBufferCoord` and moves the caret. For `ecString` it casts it to a `QString` and calls `SetSelTextExternal`. In both cases a null pointer does nothing. The trouble is the name. `data` is generic enough that it probably shadows a member or inherited accessor of the editor class, which makes the code harder to read and likely sets off -Wshadow style warnings. I still need to confirm exactly which name it collides with.

Renaming the parameter to `commandData` is the smallest fix. Renaming whatever it shadows could touch a public or base-class API. Silencing the warning would leave the confusing name in place. The rename has to reach every use inside both functions: the two handler loops, the forward call to `runCommand`, and both casts. The header declarations should probably be updated too, so the names match. Nothing functional changes. The existing behaviour is what a test should pin down: handlers see the same pointer in both passes, `ecGotoXY` and `ecString` still act on a non-null payload, and a null payload is still ignored.